One rip test checks two unrelated things: how a data track is listed and skipped, and how a track whose BIN ends early is reported. If the data-track listing changes, the first assertion stops the whole test, so the short-BIN checks never run, and the test's name no longer says what failed. The short-BIN test should cover only short BINs. Data-track behaviour should be checked on its own, so each problem shows up as a separate failure.

Today `DataTracksAndShortBinsAreNotRippedAsComplete` first writes the whole BIN and a `data.cue` whose second track is `MODE1/2352`. It checks that the dialog lists "Track 01 (0:01)" and "Track 02 (data)", that row 1 is not `Qt::ItemIsSelectable`, and that ripping rows 0 and 1 leaves only "Track 01 (0-01).wav" in `dest`. Then it writes a BIN cut to `2352 * 50` bytes and moves on to the short-BIN case. That first listing check is an `ASSERT_EQ`, so any change in how data tracks are named or listed aborts the test before the short-BIN part runs. The two behaviours are tied together only by sharing this function.

I'm going to take the data-track block out and rename the test to `ShortBinsAreNotRippedAsComplete`, with a comment that talks only about the short BIN. The data-track checks should get their own test rather than be dropped. I still need to look at where that test belongs and whether it already exists somewhere.

There are two side effects to check. The first `writeBytes` of `whole` into `disc.bin` is now overwritten straight away by the truncated BIN. It is harmless, but I should either drop it or leave it knowingly; `whole` itself is still needed for `left()`. Also, `dest` no longer holds a Track 01 WAV from the data-track rip when the short-BIN part starts. Any later assertion on the contents of `dest` needs a look, because it may have relied on that leftover file. The short-BIN part should still confirm that the track is named, that what was read is reported, and that no file is left looking complete.